The beam line's machine file (the energy table a PhaseSpace input reads) is probably taken as it comes. A row with nan, a negative or absurdly large energy or Bragg-peak depth, a negative or metre-scale spot width, a fractional or negative energy index, or a column that fails to rise from row to row can reach the look-ups, which assume rising columns. The run should stop instead. The error must name the file, the line as counted in the file, and the offending value in internal units, so the user can find and fix the row.

The machine file already has error reporting for parse failures. That message opens with "Error in reading machine file for input PhaseSpace", then gives the line and path. As far as I can tell, values that parse as numbers are then accepted whatever they are. That matters because the energy, per-nucleon energy and Bragg-peak columns feed look-ups that assume the columns rise. A row that drops back, or a nan, probably gives an interpolated beam no line delivers, with no sign anything is wrong.

I could clamp or warn, but either would quietly run a beam other than the one written. The other table checks going in alongside this one stop with status 1 and say why: the activation cross sections, the event-library slot checks, and the installation tables. So the machine file should do the same, using the same error path. The specific reason goes after the line context.

The ranges I want are these. Eu is above 0 and at most 10000 MeV/u. BP is above 0 and at most 10000 cm. E is above 0, with an upper bound large enough that 3e6 MeV passes. FWHMiso runs from 0 to 100 cm inclusive. Eidx must be a whole number of 0 or more. Eu, E and BP must each rise strictly above the row before. Non-finite values get their own wording, "is not a finite number", rather than falling through a range test, because comparisons with nan are false.

Values must be reported after unit conversion. Depth and width given in mm should appear in cm, so -157 mm reads "-15.7 cm" and 1e4 mm reads "1000 cm". The rising check quotes the previous row's value too, for example "(7.72 cm)". The line number must count from the top of the file, including lines skipped by numSkipNonEmpty, comment lines and blank lines. That way "line 5" is what the user sees in an editor, not the index of the data row.

The test builds a file with a skipped line, a comment, one good row and a blank line, then puts the row under test on line 5. For each case it rebuilds the manager and expects exit code 1. The expected output is the context line with the path and the echoed row, then the specific message. The pattern allows anything between the two, so the full set of range texts isn't pinned. The cases cover nan, negative and huge BP, zero Eu, huge E, negative and oversized width, fractional and negative index, and a non-rising value in each of the three rising columns. Last, a single row at the limits (index 0, 10000 MeV/u, 3e6 MeV, 1e5 mm, width 0) must load and leave one machine entry, so the bounds stay inclusive where stated.